Today a read is judged and recorded in several places. The GUI's readout commands rebuild the record from bare words and run the public-image check themselves. The CLI builds its own record, and it finds fail addresses separately. These copies can disagree, and the CLI verdict can differ from what the GUI shows. Judging should happen once, where the read ends. Both front ends should then receive the read already judged, so they record and report the same verdict.

Right now ReadoutCommands::ReadFinished takes a vector of words. It only acts when the catalogue still has a selected record, and it builds a FinishedRead through FinishedReadOf from the selected chip, the words, microcode_.compList and the local time. RecordFinishedRead then calls afterRead_.JudgeByPublicImages, shows the resulting effects, records the read and updates the commands. The CLI duplicates FinishedReadOf. So the judgement lives in the front ends. RomRead meanwhile now computes a verdict itself, with known chips, unstable offsets from the majority, and the public image lines it prints on finishing.

Since BoardWindow::ReadFinished now hands over a whole FinishedRead with its majority flag, I reduce ReadoutCommands::ReadFinished to taking that read, recording it in afterRead_ and refreshing the enabled state. FinishedReadOf and RecordFinishedRead go away from both the source and the header. The judged effects are no longer shown here, because RomRead already writes the public image lines before telling the front end. Keeping the GUI's own JudgeByPublicImages would print them twice. The selected-record guard also goes, because the read now carries its chip parameters.

Things to check: whether the main window still forwards each of the three reads of a series as well as the majority, and that Show is still used elsewhere. A test should confirm that a finished read is recorded exactly once, and that the public-image lines appear only once in the log.